Each real-bench test suite builds its own private runtime folder, copies the demo scene, launches the bench and kills what it started, every one in a slightly different way. The attack suite keeps its own copy of this, including its own class-link reader for finding a process. The attack suite also retests something that belongs to the transport's own tests: that a message is not applied after its sender gave up. The idle-connection and trickling-connection cases are two tests that each set up a whole bench. I want one shared setup and teardown, and a shorter, focused attack suite.

Today AttackTest::SetUp calls adoptOrphans, makes a "bench" folder under a PrivateRuntimeDir, copies the demo scene into it and launches the bench. It then polls its own pidOf until the three classes oculant, oculant1 and oculant2 exist. pidOf reads the class link "window.<(pid << 10) | n>" and shifts the number right by 10. TearDown sends SIGCONT and then SIGKILL to each class's process, kills the scene, and reaps in a loop. The fault suite and the message-box suite each carry their own version of this. The message-box suite also has its own children() and killChildren() for the orphaned cameras and error boxes. Three copies of lifecycle code drift apart, and a stray process left by one of them can break the next test.

I plan to move this into real_bench.h as one fixture member, a BenchFolder. It checks that setup worked through ok(), starts the executable through launch() (which can take a StderrText for the fault suite), and reports runtimeDir(). Teardown can then rely on the shared killChildren. It walks /proc/self/task/<pid>/children and kills and reaps until nothing is left, so adopted cameras and boxes are probably covered without naming classes. A stopped camera should still die, because SIGKILL reaches a SIGSTOPped process, so the old SIGCONT is probably not needed; I still need to check this in BenchFolder's destructor. copyDemoScene loses its #ifdef guard and gets a default OCULANT_DEMO_DIR under the source tree, so every suite can use it. For finding a process, the attack suite switches to the shared pidOfWindow, which the fault suite already uses. classPath becomes bench_.runtimeDir() + "/class." + name, and the RawMailbox constructions take the same directory.

One thing the shared launch does not do is wait for all three classes. The attack SetUp used to wait on them explicitly. Now it relies on waitUntil around client_.grabPair. A working pair probably means both cameras answer, but not that the scene's link exists yet. The merged test opens idle connections to the scene's class path at once, so I need to confirm that a successful pair implies the scene is up, or that connectRaw fails cleanly if it is not.

The test AMessageWhoseSenderGaveUpIsNotAppliedLate stops the left camera, sends a kHeading message, waits 300 ms for no reply, and checks that the heading is unchanged. That is the transport's promise, not a hostile-peer scenario, so it leaves this file along with kHeading. The header comment now says where that promise is tested.

The idle-flood and trickle tests merge into IdleAndTricklingConnectionsHoldUpNobody, which uses one bench instead of two. It opens 130 silent connections at the scene. While the 120 tricklers run against the left camera, it checks that sendHeading(90, true) finishes within kPromptSeconds and succeeds, and that a left grab is also prompt. The heading passes through both cameras and then the scene, so one call now crosses a trickled camera and a flooded scene together. The old test flooded the scene alone and then the camera alone, so this is stricter. The camera no longer gets 130 idle connections, only the tricklers; I accept that, because a trickler holds a connection at least as long as an idle one. openIdle goes away, and the idle descriptors are closed after the trickle loop ends.

With the setup code gone, the includes for sys/stat.h, cstdlib and test_bench.h go too, since real_bench.h now pulls test_bench.h in itself. The tests should still show that the heading and the grab each take under three seconds while both kinds of hostile connection are active, and that the stopped-camera test still finds the left process through pidOfWindow.